A streamed HTTP/1.1 reply, such as an event stream, should send its response head at once, before the body source has produced any data. Today clients see nothing until the first chunk arrives, so a slow stream looks like it is hanging. If the body source fails before yielding anything, the client should still get the head and then a cut reply with no final chunk and a closed connection. It should not get a silent close or a reply that looks complete.

The current streamed-reply test pushes "data: one\n\n" into the Feed before it reads anything. It then reads up to the end of that first chunk and checks the transfer-encoding and content-type headers in the same buffer. That ordering hides whether the session writes the head early or only together with the first chunk. I want the test to pin down that the head is on the wire first. The client reads to "\r\n\r\n" with nothing pushed yet and checks both headers there. Only after that does it push and read the chunk, whose framing check "\r\n\r\nb\r\ndata: one\n\n\r\n" stays the same as before. If the session still waits for the body before writing, this read blocks and the test fails, which is the point.

Flushing the head early opens a new case: the body breaks before its first chunk. Once the head is sent, the session cannot switch to an error status. The only honest outcome is to cut the reply the same way a mid-stream failure already does. That means no "0\r\n\r\n" terminator and an eof on the client. I add a test for that. It reads the head, calls feed->fail(), and then asserts that read_to_end holds no terminating chunk and that last_error is asio::error::eof. The session's write path probably needs a separate head flush before it awaits the source; that still needs a look.